Operators often hand-edit Machine.ini with a Chinese input method switched on, so a line can end up as "机器码编号＝3" with the full-width ＝. The file may also be saved without a line end after that last line, and then a setting gets appended with cmd's echo >>. Such a file must still read as separate settings: the ＝ line counts as "机器码编号=3", and the appended line is its own line. The duplicate notice must name the right line number, and saving must rewrite the file the same way each time.

The settings-file test already covers a last line saved without its line end followed by an echo >> append. In that case the reader splits the glued text into "参数密码=…" and "直线切割速度=9000", keeps the later speed, and reports that line 3 was dropped in favour of line 6. What it doesn't cover is a glued last line typed with the input method's ＝, where the appended bytes come from cmd, so they are GB18030 and end in \r\n. The splitting probably looks for a key followed by an ASCII = to decide where the appended setting starts, so a ＝ in the first half may confuse it. I still need to check whether the reader normalises ＝ before or after ungluing. I am extending the separator handling rather than special-casing this file, because the same input-method habit shows up elsewhere. The other settings test is also gaining cases with ＝ and with = followed by a full-width blank, to check the value reads alike whatever the separator.

The new case builds the file from the usual lines plus "机器码编号＝3" and drops its final line end. It then appends "直线切割速度=9000\r\n" converted to GB18030. It should pin down several things. There must be seven lines after reading. The ＝ line is rewritten as "机器码编号=3". The speed in force is 9000. The notice says 第3行 was dropped for 第7行. The rewrite must be stable on a second save.